Encoded-word headers in mail mis-decode when the sender uses a charset label that mail readers and browsers treat as another encoding. Examples are "gb2312" read as GB18030 and "euc-kr" as Windows-949. The same goes for base64 that lacks its padding. Headers should decode the way common mail readers show them, and the tests should cover charset labels from a data table.

The header-decoding path in TSMEMLFile::DecodeEncodedWords uses DecodeBase64 for "B" words. That function ignores a short rest, so words from mailers that drop the padding lose their last byte or two. TEncodedWordDecoder looks the declared charset up by its name as given. So "gb2312" text that uses GB18030 characters breaks, and consecutive words labelled gb2312 and gbk do not share one decoder. I am changing the header to use a lenient base64 reader and to map labels through a WHATWG-style table (CharsetDecoderName). DecodeBase64 stays as it is for bodies.

Test data comes from a JSON file, as EncodedWordRows already does. I am adding CharsetLabelRows, which reads charset-labels.json into rows. Each row holds an encoding, its list of labels, base64 bytes and the expected text. A test can then assert that every label decodes the same bytes to the same text. The JSON file and the TCharsetLabelRow type still need adding alongside.